When the PostgreSQL server behind a production log goes away or stops answering, a station can hang on a call with no end, and the operator's stop does nothing. A chip that ends while the server is gone loses its real end: the next start counts it as unfinished and spoils its number, though it may have passed. The address has no way to set the connection's time-outs. Wanted: calls to a silent server give up after a bounded time with a clear reason. A chip's end the log cannot take is kept on the station and written on the next open. The address may set the time-outs and nothing else.

Today `Check_Server_Address` accepts only user, host, port and database, with nothing after a `?`, and `Open` hands libpq no connect options. libpq waits on a dead peer as long as TCP lets it, so a station can freeze inside `Begin_Chip` or `End_Chip`. `End_Chip` writes the end in one transaction and simply returns false when that fails. Nothing keeps the result. On the next open `Mark_Unfinished` finds the row still running, marks it unfinished and spoils its serial. A passed chip is then reported as failed, and its number is lost.

For the address, I let a query part through and hand it to `Read_Server_Settings`. That reader takes only the time-out settings, each once, and it names the offending setting in `Log_Bad_Setting`. I do not pass the string through to libpq, because a value like `5 sslmode=disable` or one holding quotes could carry other options in. The password check has to change with it. The authority now stops at the first `?`, since a `?` after the host is not part of the user. A `password` or `sslpassword` in the query is refused the same way as a password before the `@`. The host pattern must also exclude `?`. `Open` reads the settings again, sets them as connect options, and builds a `Server_Watch` with the statement time-out.

Connect and keepalive options alone do not cover a server that is connected but silent. So the watch thread times each call and shuts down the socket when the deadline passes or when the run's stop flag is raised, after a short grace. A signal handler can only set an atomic, so the thread polls that flag. Before the shutdown it checks the socket's inode, so a reused descriptor is left alone. The call guard has to wrap every entry point that talks to the server: `Open`, `Open_Counter`, `Begin_Chip`, `End_Chip` and `Report`. `Fail(query)` should report the watch's reason when it cut the call, not whatever libpq makes of a closed socket. `Stop_With` exposes the stop flag.

For lost ends, `End_Chip` builds a kept chip from the row id, the serial remembered at `Begin_Chip`, the end time and the result. It tries `Write_End`. If that fails, it writes the chip to the station's journal and leaves a note with the file's path, or the reason it could not be written. `Write_End` updates only a row whose status is running or unfinished, so a row that already has its end keeps it. When nothing was updated, it counts whether the row exists, to tell "already ended" from "not in this log". A passed chip deletes its spoiled number. A failed one spoils with `ON CONFLICT DO NOTHING`, because a start may already have spoiled it as unfinished.

On open, `Write_Journal` runs before `Mark_Unfinished`, so journal chips get their real end and are not taken for a dead run's. Each chip is written durably before its file is removed. A start cut short between the two then rewrites it later as a no-op. An unreadable file, or a chip whose row the log lacks, stays on the disk with a note in `Journal_Said`.

Tests should pin the address cases: the defaults, each time-out given, the `statement_timeout` units and zero, and refusals of other keys, repeats, bad values and smuggled options. Losing the server mid-run should end with no unfinished chips, one journal note, all four chips passed, and the counter continuing at 5. A silent server should make calls fail within the limit with the no-answer reason. A raised stop should cut a call with the stop reason.